The ICY title fault test can deadlock at the end. It takes the lock on the collected texts and holds it while checking them. A title sync still in flight then blocks on that lock, and the release of the channel, which comes later, never happens. The test should finish cleanly.

Right now the test waits until all 255 blocks have been seen and checks that the channel is still Playing. It then takes `std::lock_guard lock(texts.mutex)` and walks through `texts.seen`. Only after all of that does it call `engine.release(h)`. The sync callback probably keeps firing, because the stream keeps playing and more metadata can arrive, and each callback takes that same mutex. If `release` waits for a callback that is in flight, we get a lock-order problem: the callback blocks on the mutex the test holds, and the test would release only after the checks. That can hang, or leave a release that waits on a callback that is stuck.

I release the channel right after the Playing check and before taking the lock. Once release returns, no sync can still be running, so reading `texts.seen` under the lock is undisturbed. I could drop the lock while asserting instead, but that is messier than just moving the release. The state check has to stay before the release, since it needs a live handle. I add a short comment on the ordering so nobody moves it back.